The single-instance tests change process environment variables (XDG_SESSION_ID, XDG_RUNTIME_DIR, TMPDIR) and never put them back. One test has to run last because it leaves TMPDIR naming a directory that is deleted. Any test added later, or a change in test order, inherits whatever the previous test left behind. Each test's environment changes should be undone when that test ends, so the tests stay independent and the "must run last" rule goes away. The dialog harness should stop saving and restoring TMPDIR by hand.

Today this file has its own local SetEnv helper. It calls qputenv, or qunsetenv when the value is nullptr, and nothing restores the old value afterwards. The session-lock loop sets XDG_SESSION_ID on each pass and leaves it changed. withoutARuntimeDirectoryAPrivateOneIsUsed unsets the runtime directory and session id and points TMPDIR at a QTemporaryDir. A comment says that test must run last, because TMPDIR is left naming a removed directory. Elsewhere, the dialog harness saves and restores TMPDIR by hand around OnInitDialog, which is the same idea written a second time.

I'll move SetEnv into the shared harness header as a nodiscard inline function. It records whether the variable was set and what it held, applies the change, and returns a qScopeGuard that restores the old value or unsets the variable when it is destroyed. Returning a guard, rather than adding a separate restore call, means restoring can't be forgotten. nodiscard catches a call whose result is thrown away, which would restore at once.

Here, every call binds its guard to a named const local: session, runtime, tmpdir. In the loop, XDG_SESSION_ID goes back to its old value at the end of each pass. That is fine because Acquire has already run within the pass. In the TMPDIR test, the guards are declared after tmp, so they are destroyed first. TMPDIR is therefore restored before the directory disappears, and I can drop the run-last comment. The harness's manual save and restore becomes one SetEnv call. A check worth having is that these variables match their starting values after each test, whatever order the tests run in.